When the process exits from another thread, the run's thread has to stop for good on its way through the library: while it reads a large cache or hot-restart file line by line, and where an exception ends its start, run or end. Today each of these places checks for this in its own way. I want one cheap check owned by the evaluation gate, so every stopping point behaves the same.

Right now the cache file reader and the hot-restart reader each ask `SignalRecord::processEnding()` and then call `EvaluationGate::beforeCall()`. `MainStep` has a private static `stopIfExiting` that calls `beforeCall()` unconditionally, so it takes the gate's mutex on every exception path. Its comment says it does nothing when the process is not exiting, but the code itself has no check. The signal record's view of "ending" is probably not the same thing as the gate's own `exiting` flag, which is what the exit that takes the run actually sets. I want all three places to ask the gate directly. So `EvaluationGate` gets a `stopIfExiting()` that reads `exiting` and calls `beforeCall()` only when it is set. The three callers use it, and the `MainStep` helper goes away.

Because the new check reads `exiting` without holding the gate's mutex, the flag has to become `std::atomic<bool>`. Then the common case, where no exit is under way, costs one atomic load per line read. A race is harmless: if the load sees false just as the exit starts, the thread reaches the next check or its next `beforeCall`, and that re-checks under the gate.

While I'm here, I'll rename `waitForRunEnd` to `waitForRunEndOrTake`, because it also takes a run whose thread is waiting to be taken. That means updating the call in `ProcessEnding::atExit`. I'll also correct the `gAfterCall` comment, since it is set once per outermost guard, not only once.

Tests should pin down three things. Reading proceeds normally when nothing exits. An exit from another thread in the middle of a large file read stops the reader and leaves the file as it is. An exception in start during an exit stops the thread instead of rethrowing into the program's code.